The path-safety and system-program-start code currently sits under the general Windows helpers, split between a `win` top level and a nested `win::gate`. This makes the guarded file-system layer hard to find and to review. It should be its own top-level module, with one namespace, so every caller goes through a single clearly named gate. The unregistration header has to follow that move.

Today this header includes "win/path_safety.h". `UnregisterComponent` takes a `win::PathSafety&`, and its comment points readers to "win/gate/program_start.h" for the surroundings the registration tool runs in. The safety type and the program-start code are being moved to a top-level `gate` directory and namespace. Once that happens, this declaration would name a type that no longer exists. So I switch the include to "gate/path_safety.h", change the parameter to `gate::PathSafety&`, and fix the comment's path. Because the parameter type is now longer, the declaration goes past the line width and I wrap it.

The matching source file has to change at the same time. It needs the new program_start include, the same wrapped signature, and a call to `gate::RunSystemProgram` in place of `win::gate::RunSystemProgram`. The `win::ShortPath` and `RegistrationTool` calls stay as they are. Other callers that build a `PathSafety`, such as the unregistration tests, also need the new name. The existing tests still apply: the system tool really removes a registration, and a planted `regsvr32.exe` never runs. Both should pass unchanged once everything compiles against the `gate` names.